When the app is killed or crashes while an export is being written, the writer's partial file stays behind in the output folder. It is a hidden file named after the target (".name.XXXXXX.part") and nothing ever removes it. Users pile up invisible junk, sometimes large video files, next to their exports. The next time the app starts, it should clean up the partial files left by exports that never finished. It must touch only those leftovers: never the finished target, never someone else's file, never something a link points to.

Today the export tools only build the output path: outputFilePath joins the output folder, the file name and outputExtension. They keep no record of which export is running. After a crash, the next run has no idea where a partial file might be. The writer puts its temporary beside the target under a hidden name, so the user never sees it and it never goes away. To clean up at startup, I need a list of exports in flight that outlives the process.

The project already persists settings through QMUserDefaultKit. I'll keep an array under a new UserDefaultKeys::KExportsWriting key. noteExportStarted appends the target path if it isn't already there, and noteExportEnded removes it. At start, removeLeftoversOfEarlierRuns reads the list, cleans beside each path, then empties it. Another option is to scan the output folder for anything ending in ".part", but I don't want to do that. The output folder is probably a user folder such as Movies or Desktop. A broad scan could delete files that belong to other programs. Keying the cleanup to the exact targets we recorded keeps its reach narrow. When reading the list, I skip values that are not strings or are empty, in case the stored data is damaged.

The matching has to be strict. A partial name is "." + target file name + "." + six characters + ".part". I check the prefix, the suffix and the exact total length, so the target itself never matches, and neither does "name.part" or a longer variant. I list entries with the Hidden and System flags, because the dot-prefix makes these files hidden. Before removing a match I lstat it and require a regular file owned by getuid(). That way a symlink is never followed and a file owned by someone else is left alone. A relative path or one with no file name returns 0 right away. Each removal goes to ToolLog so support can see it.

Callers are not part of this file. The export flow probably needs to call noteExportStarted before writing and noteExportEnded on success, failure and cancel. App startup needs to call removeLeftoversOfEarlierRuns before any export starts; I still need to look at where that fits in AppDelegate. The header gets the four declarations. If noteExportEnded is missed on a failure path, the only effect is an extra, harmless scan next start, because the target is never deleted.

Tests should create a temp folder holding the target, a valid partial, partials with five and seven characters, a symlink that matches the pattern, and an unrelated ".part" file. After the cleanup call, only the valid partial should be gone and the count should be 1. A second test should record a start, skip the end, call the leftover cleanup, and check that the partial is removed and the stored list is empty.